The end-to-end test subscriber can only reach a broker as an anonymous, plaintext client on 127.0.0.1. Tests of publishing over TLS, by host name or address, and with a broker login cannot check what the station actually delivers. The subscriber should also report why it could not connect.

Today Subscriber takes a port and a topic and starts mosquitto_sub against 127.0.0.1 with no further options beyond -v. That covers the plain brokers. But the publishing test is growing into one that runs brokers over TLS and with accounts. There it should confirm that a subscriber holding the same CA file receives the station's picture, reached both by host name and by an address listed in the certificate. It should also confirm that the broker account may publish only under lumoscan/<station>/#. A subscriber that cannot speak TLS or log in cannot confirm any of this.

I'll add a small Reach struct and take it as a defaulted third argument. Existing callers stay unchanged, and the default host remains 127.0.0.1. An empty CA file means plain MQTT, and an empty user means no login. I'll also expose mosquitto_sub's stderr as errors(), so a failing assertion can say why the connection was refused and not just time out. The header comment should point to the certificate script the brokers use.